The test-side JBIG2 encoder only writes generic and refinement regions. It cannot produce symbol dictionaries or text regions, so the text-region decoder has no generated coverage. In particular, nothing checks what happens when an instance names a symbol ID past the end of the dictionary. We want such streams to be writable, with arithmetic integer and symbol ID coding, so tests can compare against jbig2dec and against pictures placed by hand.

Separately, the typical-prediction context the encoder uses for refinement template 1 is wrong. The decoder uses the same wrong context, so their agreement proves nothing. Both need to follow the standard.

Today the encoder has one entry point for generic regions, EncodeGenericRegion. It creates its own TMQEncoder and a fresh 64K context table, codes the pixels and finishes the stream. That works for a standalone region. A symbol dictionary is different: every symbol's bitmap is coded as a generic region inside one arithmetic stream, interleaved with integer decisions, and all symbols share the same generic contexts. So I'll split the pixel loop into a function that takes the encoder and the context vector by reference. It resizes the contexts to 1 << 16 with zeros, which does nothing once they are sized, so state carries over between symbols. EncodeGenericRegion becomes a thin wrapper that supplies a fresh encoder and contexts and calls Finish, so its output does not change.

Next comes the arithmetic integer coding. The coder works on a 512-entry context table, with PREV starting at 1. PREV shifts in each bit while it is below 256; after that it keeps the low nine bits with bit 8 forced. Each value is coded in three parts. The first is the sign. The second is a prefix of ones, ended by a zero except in the last range. The third is the offset from the range's low bound, in 2, 4, 6, 8, 12 or 32 bits, with low bounds 0, 4, 20, 84, 340 and 4436. Out of band is minus zero: a one, a zero prefix, then two zero bits. Symbol IDs need no sign or ranges: CodeLen bits, most significant first, with PREV growing to at most 2 << CodeLen contexts.

The dictionary builder keeps to the simplest case. It uses arithmetic coding, template 0 with the nominal AT pixels, no refinement, and one height class. The exported and new symbol counts are equal. It codes the height as the first delta, then each width as a delta from the previous width. An out-of-band value ends the height class. The export flags are a run of zero excluded, then all symbols included. I'll document that widths must not decrease, rather than try to handle other orders.

The text region builder writes the region info and flags with only REFCORNER set to top-left, so there is no Huffman coding and no refinement. It then writes the instance count. Inside the arithmetic stream it codes the initial strip T as 0, then the strip's delta T, then the first S. For each instance it codes the ID, then the gap. A negative gap is sent as out of band and ends the strip. CodeLen is the smallest number of bits that covers NumSymbols, so three symbols give two bits. That makes ID 3 a legal code that names a missing symbol, which is exactly the case I want to test.

On refinement typical prediction: the encoder uses 0x0040 as the template 1 SLTP context, and the decoder's own comment says "the one right of" the reference pixel. The standard codes both templates in the context where only the reference pixel under the current one is set, and in template 1's bit layout that is 0x0080. I'll change the encoder and the decoder together. jbig2dec appears to use the right-hand pixel here, so for template 1 with TPGRON the comparison has to be against our encoded picture only.

The tests should pin down several things. Template 1 with TPGRON must round-trip through the decoder. A text region with all symbols present must match jbig2dec and the hand-placed page. IDs beyond the dictionary must draw nothing and leave S where it was while later instances are still drawn. That last behaviour needs the text-region decoder to skip such instances instead of throwing. jbig2dec refuses those streams, so it is compared only when every ID is present.